The question entry form and the question browser each build the in-memory preview record by hand, set the preview mode, open the preview window and then clear the record, and each has its own error-path cleanup. The Indian-script font list also exists as two near-identical copies that differ only in whether "CV Aakriti" or plain "Aakriti" is checked first. Any fix to one copy can miss the other. I want one shared way to preview a question from its texts and one shared font list. Every caller must keep its current behaviour, including font results and releasing the record after errors.

Today frmQuestionEntry::PreviewQuestion builds a field list (QuestionText, Hint, Explanation, then AnswerText0 onward for each counted answer) and a matching value list. It opens a db::Recordset in memory with one row, sets PreviewMode to kQuestionPreview and calls frmQuestionPreview::ShowModal. Then it resets PreviewRecordset, and it resets it again in the catch block. frmBrowseQue::PreviewQuestion repeats this almost line for line. The record only means something to the preview window, so the window should own building it.

I'll give frmQuestionPreview a static ShowQuestion that takes the question, hint, explanation and a QStringList of answer texts. It builds the fields and values from the list's size, opens the record, sets the mode and calls ShowModal. The release goes in a small scope guard whose destructor resets PreviewRecordset, so normal return and exceptions both clear it. A caller's catch then doesn't need its own reset, and the exception still reaches the caller's handler for ShowAlert. On the entry form I collect only the answer texts, picking the HTML or the escaped plain text as now, for the first `answers` rows. Since `answers` is already clamped to the row count, the list length is the same count the old loop used. The Comprehension paragraph prefix and the removal of QChar(26) from hint and explanation stay where they are.

The font list is the trickier part. labelFontFor checks "CV Aakriti" before "Aakriti", while the selection strings' legacyFontOf checks plain "Aakriti" first. Because "Aakriti" is a substring of "CV Aakriti", that order decides what HTML using "CV Aakriti" returns. So a single list can't serve both unless the order is a choice. The shared helper takes an ordering option, and I keep the CV-first order as the default so labelFontFor can call it with one argument. legacyFontOf asks for the plain-first order. The helper returns an empty string when nothing matches. labelFontFor maps that to "Arial Unicode MS", and legacyFontOf returns it as is, which matches both old fallbacks.

I considered making one ordering correct for both callers and dropping the option. That would silently change which font a cell or label gets for existing content, so I'll keep the option until someone decides which order is right.

Tests should cover these cases. HTML naming "CV Aakriti" should give "CV Aakriti" with the default order and "Aakriti" with plain-first. HTML with no listed font should fall back to "Arial Unicode MS" in labelFontFor. After ShowQuestion returns or throws, PreviewRecordset should be empty. The record should carry exactly one AnswerText field per answer passed in.